The demo table builds a single ship page, "Falcon", through the generic shipPage helper. That gives a placeholder ship with no models, LOD distances, physics values or weapon batteries. Anything that reads or edits ship pages therefore never sees a realistically populated record: weapon masks, gunpoints, fire sounds, ammo, spew powerups and flags are all left untested. The demo table should contain a fully specified Falcon, with a primary laser battery and a homing-rocket secondary, plus a second plain ship so more than one ship page is present.

Right now demoTable appends shipPage("Falcon"), which probably fills in only a name and defaults. To exercise the full ship record layout, I want to build the Falcon by hand as a ShipPage and serialize it with its record() method, the same way grate is built and passed through record(). That keeps the demo in step with how real data is produced and puts every field through the serializer. I keep the shipPage helper for a second ship, "Sparrow", so the table still has a minimal page beside the rich one.

Two physics slots are stored as raw quint32 words, so I write mass and drag with std::bit_cast<quint32> from floats. That needs the <bit> header and C++20, and I still need to check that the build targets that standard. For the guns I set two fire masks, 3 and 12, each with the same five timing values. I name four gunpoints and map indices 0 to 3. The rocket gets ammo usage, a max ammo of 20, one mask, a spew powerup, and a single gunpoint name. The weapon slots, mask arrays and gunpoint arrays must be at least as large as the indices I use. I also need to confirm that the brace initializer matches the mask struct's field order.

A test should round-trip this table: parse the Falcon record and check its models, LOD distances, bit-exact physics floats, mask counts and values, gunpoint indices and names, and sounds. It should also check that Sparrow and the trailing level-settings record still follow in order.